Reindexing a large table uses far more memory than it needs. The key-sampling pass pulls the whole table into the process for a handful of records, and the per-worker share buffers are oversized. Peak memory should drop without changing results or slowing the reindex.

The sampler in KeyBuilder picks `samples` evenly spaced record numbers and reads each one with `table_->ReadRecord`. That call goes through the table's view. The view probably maps or caches the table, so touching records spread across the whole file ends up making the entire table resident just to read a few records from each part of it. For sampling I only need the raw bytes. I can read them with `table_->file()->Read` at `header_ + (recno - 1) * rec_len_` for `rec_len_` bytes, straight into `rec`. I do the offset arithmetic in 64 bits so large tables don't overflow. The error still propagates through `XB_RETURN_IF_ERROR`. I still need to check whether `ReadRecord` does anything else, such as a deleted-flag check or decoding, that the sample comparison relies on.

The share room is currently `expect + expect/2 + 64`. Trimming the slack to a quarter cuts the preallocated room. The risk is a skewed sample where a lane overflows its share, so I must confirm how overflow is handled. A test should pin down that reindex output is unchanged on skewed data.